The live message list can show a page that no longer belongs on screen. If two loads overlap, for example a jump followed by a reload of the first page, the reply that arrives last wins, even when it was asked for first. A reply requested before the sender filter changed can also still land and bring back messages from a sender the user just switched off. Replies like these should be dropped, and their callers should get a recognisable "superseded" failure. The list should stay as the later load left it. Polled new messages are the exception: they should still be appended after a jump.

Today the model's sendRequest hands every reply to its completion and applies it, regardless of what happened while the reply was in flight. The test helper run() can't show the problem. It starts an operation and, unless expectCallback is false, blocks until that operation's callback arrives, and it returns only a copy of the outcome, so no test can hold one operation's outcome while it drives another. The existing tests only cover sequential use, so a stale page overwriting a fresher one is never exercised.

The cause is a race. The model replaces the list on a first-page load or a jump, and it filters requests by the author filter at the moment they are sent. Nothing records either fact next to the pending request. The model change gives each request a snapshot: how many replacing loads had been asked for so far, and the filter in force at the time. A reply whose snapshot no longer matches completes with a cancelled URL error that carries a superseded reason, which isSupersededError recognises. The poll is marked as kept across replacements, because its new messages follow the newest known id whatever page is shown. A filter change still outdates it.

To test this I need to start an operation without waiting for it. Rather than copy the operation dispatch, I split run() in two. A new start() does the dispatch and returns a shared_ptr<Outcome> that fills in when the callback comes. run() becomes start() plus the existing wait and a final processEvents. Every current test keeps its behaviour, and the new test can hold one Outcome while it drives another.

The new test is data-driven. I hold replies on the first operation's path, start it, and wait for its request. Then either I switch 异动君 off with updateAuthorFilter, or I start the second operation and wait for its request. If both operations hit the same held path, for example jump then jump, or older page then first page on /live/getlist2, there are two held replies. In that case I release the second one (index 1) first, so that the reply asked for later is answered first. After the later operation succeeds, I release everything and check the outdated outcome.

Several edge cases shape the rows. The jump handler answers with the message asked for and the one after it, so the first jump (n4) and the later one (n5) give different pages, n4,n5 and n5,n6, and I can tell which one won. The older-page handler tells itself apart by the ctype key. The poll takes the argument "2" instead of a message id. "Poll, then jump" is the one row where the first reply still applies, giving n5,n6,n9. "Poll, then sender switch" must be dropped. After a dropped poll, isLoadingUpdates must go back to false, so the completion must still reset m_loadingUpdates on the superseded path. Alongside this, the time-axis model and the view controller need their own tests for replies that arrive after a sender switch.

The test pins down several things. The outdated operation's callback fires exactly once. It succeeds only when firstApplied is true. Its error is a superseded error exactly when it is dropped. The list's tokens match what the later load, or the initial records, left behind. Loading updates is no longer flagged.